Command numbers for menus, toolbar buttons, accelerators and handlers are written as bare integers such as 57600, 32772 and 57665 in the main frame, the application's command registration and the tests. The same number appears in several places, some files keep private constants for the same value (for example the first recent-file number), and the edit commands use yet another set of names. Nothing ties a menu entry to its handler except matching digits. I want every command referred to by one shared, readable name, so that a wrong or mistyped number cannot go unnoticed.

Right now the main window builds its menu table, its toolbar list and its accelerator table from raw integers. File New is 57600, Open is 57601, Save is 57603, Print is 57607, Exit is 57665, Device Read is 32772, Write is 32773, Com Port is 32771, and so on. A few values have local names in the anonymous namespace: kIdToolBar, kIdStatusBar, kIdRecentFirst and kRecentCount. Other names live elsewhere. The E2 Map command is reached as kIdE2Map, which the test spells CMainFrame::kIdE2Map, and the edit commands come from edittext::kCmdUndo and its siblings. The application class separately defines kIdRecentFirst = 57616 and registers handlers under the same bare numbers, and it uses a kIdAdjustCommand for Adjust.

Because a menu action and its handler only meet through equal integers in two different files, a typo in either place leaves the entry disabled. The enable loop in CreateMenus turns off any command without a handler, so nothing visibly breaks apart from a greyed-out item. The tests repeat the numbers in strings like "32772 - 32773" and in the toolbar id list, so they would have to be edited by hand if a value ever moved.

I'll put every command number into one header under the frame directory, in a commandid namespace, with names grouped by menu: kFileNew, kFileOpen, kDeviceRead, kViewAdjust, kHelpContext, kFileRecentFirst, kFileRecentCount and so on. It goes in the frame layer rather than in the MainFrame class, so the app and the tests can include it without depending on class internals. I'm not extending edittext for this: those names belong to the text/language side, and here they only happen to double as command ids. UpdateEditActions still needs edittext::kUndoNamed and kRedoNamed for the texts, so that include stays. The local constants in the main frame and the app's kIdRecentFirst go away. kSeparator and kRecentList stay, because they are table markers and not commands.

The values themselves must not change. Recent files, help and context help (F1, Shift+F1), Print Preview and Print Setup all depend on them, and the test's toolbar list currently expects 32820 and 32821 where Undo and Redo sit. So the edit ids have to keep the numbers edittext used, and the recent range keeps the 57616 base. Recent files loop over kRecentFileCount in the app and kRecentCount in the frame. Both should end up bounded by the same cap, though I still need to check whether the app's count is the same value. The F6 accelerators keep id 0 on purpose, since pane switching has no command behind it. ApplyMenuLevel takes the E2 Map action out by id, and that has to use the new name too.

Everything that registers or invokes a command has to switch over. That covers RegisterCommands in the app, including its handlers for Radio, ANI and Adjust, CHelpWindow::Install (probably, for the help ids, which needs a look), and the row-command tests that use kCmdCopy, kCmdPaste and kCmdUndo. If CMainFrame::kIdE2Map is declared in the header, it should go once nothing refers to it, so only one name remains for that command.

For tests, the existing cases should keep passing with the names in place of the digits. That covers the device menu contents per menu level, F5 reaching E2 Map at every level, the toolbar id order, Exit asking the close question, and paste and undo in the grid. Building the expected strings from the constants ties the test to the header. The toolbar-order test still catches a reordering, and commandsWithoutHandlerAreDisabled catches a handler registered under a wrong name.